The PNL reader keeps its limits, trace switch and submodel bookkeeping in process-wide globals. Every caller, including the fuzzer, shares and changes that state. Callers should be able to give a read its own settings and have it leave no shared state behind, so separate reads cannot affect each other.

Today the fuzzer's LLVMFuzzerInitialize lowers the global Max_Submodel_Instances, Max_Read_Objects, Max_Read_Values and Max_Read_Bytes once, and every Read_Network call reads those globals. The reader also keeps its running totals, the open-file stack, Nb_Submodels, File_Name_Table and Parsing_Done at namespace scope. Limits set by one caller therefore leak into every later read, and tests have to put the defaults back by hand. The reader now takes a Read_Context that holds the limits, the Debug flag and the bookkeeping, so the fuzzer can build one per input and pass it to Read_Network("main.pnl", ctx). I keep the same values: 2000 instances, 1<<18 objects and values, and 1<<22 bytes.

Setting the limits in the initializer would no longer have any effect, so that block goes away. The tools that read networks must copy the global Debug into their own context, or they lose their trace. Tests should pin down three things. A context comes back at rest after a read: Reads_Open is 0, Open_Files is empty and Submodel_Level is 0. The trace follows the context's Debug flag. A plain Read_Network call without a context prints nothing.